Several C++ sources, including the list-export tests and other test and report-definition files, have drifted from the project's formatting style. Long lines run past the column limit, trailing namespace comments use one space instead of two, one-line structs and constructors with bodies are crammed together, and long braced initializer lists are packed several entries per line. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

The list-export test file does what it should, but its layout is not what the formatter produces. In `typeName` the `steps.push_back` call with its braced `Step` holds the key-mapping ternary on one line, and that line runs past the column limit. The same is true of the one-line `DialogDirectory` constructor that also installs the event filter, the SQL string built in the insert loop, and the two-step `responder.steps` call in the cancel test, while the `QMetaObject::invokeMethod` call in the event filter stays within the limit but wraps its arguments differently from how the formatter does. The closing namespace comment has a single space before `//`. The multi-line `EXPECT_EQ` over the workbook dump is aligned differently from how the formatter aligns a wrapped second argument.

The cause is probably that these files were written or edited without running the formatter, or under settings that have since changed. The other files that move with this one show the same pattern: a packed `employeeHeader` table, a dense `values` map, a long `runSql` string in a server round-trip test, one-line `LabelRow` and `DataRow` structs, and label and data-text tables in the report definitions with two entries per line. So this is a sweep across the tree, not a fix to one file. The sensible way to do it is to run the formatter with the project's existing configuration and accept what it writes. Adjusting individual lines by hand would be slower and would likely drift again.

I could instead loosen the configuration so the current layout passes, for example by raising the column limit or allowing short functions and structs on one line. But the formatter already decides how most of the code is laid out, and these files are the exceptions. Bending the rules to fit a handful of files would affect every other file on its next format. I could also add formatter-off markers around the dense tables to keep them compact. That keeps some tables easier to scan, but it creates exceptions that need maintenance, and the one-entry-per-line form is still easy to read.

The edge cases are all about making sure the reflow changes layout and nothing else. Where a string literal is split across lines, the new break must fall between already separate adjacent literals or `+` operands, never inside a literal. That matters most for the SQL in the insert loop, the `runSql` statement with its quoted identifiers and `{table}` placeholder, and the expected workbook text, where a single dropped `\t` or `\n` would break the comparison. The invoke call must still pass `Qt::QueuedConnection` as its last argument. The constructor must keep its member initializer and its call to `installEventFilter`. The structs must keep the same member order and types, so aggregate initialization of the label and data tables still lines up field for field.

Nothing beyond whitespace should change. No identifiers, includes or logic move, so no callers or headers need touching. Any other files the formatter would also rewrite can be included in the same sweep, and they still need a look to confirm their changes are layout-only too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged after reformatting: the list-export tests, the import round trip, the server index test and whatever renders the report definitions. The formatter run again in check mode over the same files should also report nothing left to change, which shows the result matches the configuration rather than some hand-made guess.